Readings are recorded locally, but nothing lets them be published to an MQTT broker, so other systems on the plant network cannot follow a tester live. The options file should let publishing be switched on and off, off by default. It should also keep the broker address with a topic prefix, a tester name for the topics, a credentials file and a CA file for TLS. A damaged on/off value must never start publishing. The user name and password must stay out of the options file, which is saved whole and often copied around.

AppOptions today holds geometry, splitter, language, the sample points and interval, and the RecordAtTesttime and Reconnect switches. All are read through SettingsScreen in fromScreened and written in a fixed order by save(), which replaces the file whole. To publish, the window needs five more values: an enabled switch and strings for the URL, the tester name, a credentials file path and a CA file path. I will add them beside the existing fields, with mqttEnabled defaulting to false and the strings empty. Empty has a meaning for each: the host name for the name, anonymous for credentials, and the system's authorities for the CA file.

For reading, MqttEnabled should go through the same parseSwitch path as Reconnect, so the same spellings are accepted. An unparsable value is logged with a "loadSetting: ignoring MqttEnabled" warning and left false. I could keep the password in the INI the way the other values are kept, but save() rewrites the file. A secret would then travel with every copy, so I keep only a path to a file of username= and password= lines. The strings are trimmed on load, and the dialog trims them too, so stray blanks never reach a connection. save() writes the five keys after Reconnect. The header comments need updating for the new keys and the new switch name in the damaged-value list.

TemplateWindow has to carry the values: load them in loadSetting, store them in saveSetting, show them in the options dialog and re-apply publishing after load and after the dialog is accepted. Tests should cover no keys (off), all keys set, off but with the URL kept, a damaged switch that logs and stays off, and trimmed blanks. They should set Reconnect to the opposite value so a mix-up shows, and save should produce eleven keys.